The window can save register lists but cannot open one, so a saved board setup cannot be loaded back. I want to open a register list from the window, by dropping it on the window, or by starting the program with it. That should restore both the settings and the register words. A file that is not a valid register list must be reported and must leave the window unchanged.

The Kv2841a class has save_file_Click, save_reg_list_Click and SaveHexList_Click, but it has no open counterpart. Opening a file is more than filling in the words. The settings that produce those words, such as crystal, dividers, gains, switches and output, have to be set first, and then the words from the file are written. Setting those controls runs the window's ordinary change handlers, and some of them probably raise MsgBox prompts. An open should act as one step and should not ask questions halfway through. So I am adding a hold counter, boxes_held_. While it is above zero, MsgBox shows nothing and returns Yes for YesNo boxes and Ok for everything else. I use a counter rather than a bool so that holds can nest. The file is decoded completely before anything is applied, which means a bad file changes nothing and only gets an error message. I am keeping open_register_list separate from open_file_Click, and it returns false when nothing was opened. The dialog path, a file dropped on the window, and a file given at start-up can all share it.

Tests should check these things. The dialog title and filter are correct, and the dialog starts in the folder of the last file. Opening a file sets the folder where the next dialogs start. A start image opens without any message and marks only register 19. Each bad input gives its exact message and leaves the registers and settings unchanged.